The formats Glintwave handles are listed in several places that must agree by hand: the type boxes' captions, the extension-to-kind and thumbnail lookups, the desktop entry's MIME types and the AppStream file. Adding a format means touching each one, and a missed spot goes unnoticed. I want one list of formats to drive all of them, with tests that catch any drift between them.

Today TypeFilters keeps a hard-coded Captions array of pattern strings per box. The media-kind and thumbnail lookups are kept separately elsewhere. The desktop test checks its own list of candidate extensions, so nothing ties a box's caption to the kind a file opens as. I am moving to a single format table, MediaFormats, whose rows carry the extension, kind, icon, box and MIME type. The captions are built from extensionsInBox, and the desktop and metainfo checks compare against mimeTypes(). The other route would be cross-checking the existing lists against each other, which still leaves several sources of truth. The table removes the duplication. The mediaKindOf and thumbnailSourceOf lookups probably need to read the table through find(), and I still need to check that.

In this test file I add a round trip over MediaFormats::all(). For each row, "Holiday." plus the lower-cased extension must match the FilePattern of its own box's caption and of no other box from 1 to BoxCount-1. It must also open as the row's kind and thumbnail as its icon. The lower-case name also exercises the pattern's case handling. The CDA row has box -1, so it must match no box at all. The test also checks that every box lists at least one extension and sits on the page that pageOf names.